The label-slot tests check each drawn figure against a second drawing made by the same text-writing code. A change to how figures are rendered, such as kerning that pulls two digits together or a cell whose width comes from fractional advances, shifts both sides equally and still passes. I want these tests held to fixed images of how each slot should look: the figure, its white cell, and a pixel of the drawing around it. Then a rendering regression fails a test instead of being copied into the expectation. A failing row should also name the text it expected.

Today figuresFromTheCalculation builds a second pair of diagrams, blanks all slots, writes the expected string into the slot, and compares an 80 by 13 area taken from both. noStaleDigits does the same: it erases the old rectangle on a fresh diagram, writes the blanking text and then the new figure. clippedAtTheRightEdge paints the can diagram into a 500 pixel wide image, writes "Du = 1000" there, and compares the left 454 columns. Each expectation comes out of Diagram::writeText, the very function under test. So these tests only prove the code agrees with itself. They cannot notice that writeText spaces glyphs differently or sizes its white cell wrongly, and that is the kind of fault I care about: writeText is moving to whole-pixel advances per character, with no kerning.

So I am replacing the self-built expectations with stored reference images and a comparison helper, reference::difference, that returns an empty string on a match and a description otherwise. Comparing against QString() makes the failure message readable in QCOMPARE. Another option the code suggests is to hard-code a few pixel probes the way the element tests do. That would not catch a glyph moved by one pixel inside a slot, so whole images are the better choice.

The compared area matters. For the calculation rows I take the slot position minus one pixel on each axis and an 82 by 15 rectangle, so one pixel of drawing shows on the sides and the line beyond the slot shows too. That way a cell that paints white over a neighbouring line is caught. The rectangle has to be intersected with got.rect(), because a slot near an edge would otherwise copy outside the image. For noStaleDigits I take the old figure's rectangle grown by one pixel on every side. Each data row now carries an image name. The row titles gain the displayed text ("alfa = 123,23", "Du = 300", "= -15" and so on), so the failure output still says what the slot should read. The faulted row expects "slot-blank", and the stored image covers the blank result. The old QVERIFY that the text was empty inside the catch goes, because that column no longer exists.

For the right edge I no longer need the wider composed image, and with it QPainter goes from the includes. I keep the size check of 454 by 222. I ask the diagram, probably through its existing takeTextArea, what area the CanDu slot covered, and expect QRect(410, 103, 44, 13): a cell cut at the last column, not wrapped or moved. Then I compare a 54 by 20 crop starting at (400, 100) against "slot-mouth-at-edge". That crop ends exactly at the image edge.

The reference images have to be produced once from a rendering I have checked by eye, and they depend on the diagram font. The font is probably fixed by diagramTextFont and the screen DPI, but I need to check that it is pinned for the tests, or the images will differ between machines.

The tests should pin down, for each slot kind, the exact pixels of the figure with comma and point separators, a leading minus, a faulted blank slot, stale digits fully erased after a shorter or empty figure, and the exact covered rectangle at the right edge.